The test helper that reads the Yes/No/Cancel button texts from the modal question box can hang forever or fail silently. If no message box is up when the timer fires, it just returns, and the blocking dialog is never closed. The test should fail clearly and never hang.

Right now yesNoCancelButtonTexts schedules a zero-delay singleShot with no context object. The lambda captures texts by reference and looks up the active modal QMessageBox. If the cast gives null it returns quietly. Then prompts.Message blocks in the box's event loop with nothing left to dismiss it, so the test hangs. If the timer happens to fire after the helper has returned, it writes into a dead local. I'm giving both timers a local QObject scope as context, so any timer still pending when the function exits is dropped with it. I'm also turning the silent return into ASSERT_NE, so a missing box is reported as a failure.

A fatal assert inside the lambda only leaves the lambda. It doesn't stop the dialog, so by itself it would still hang. A second singleShot at 5000 ms acts as a watchdog: it adds a failure saying "question left open" and clicks Cancel on any modal box still open, so Message returns and the normal checks run. The test should show failure, not a stall, whenever the box doesn't appear or doesn't close.